The fuzz target for landblock specs feeds valid UTF-8 input to parse_hex_u32 and parse_landblock_spec and discards the results, so it only catches crashes. A parser that returns the wrong landblocks goes unnoticed. The target should also check that the two parsers agree on single ids and that a rectangle spec expands to exactly the landblocks between its corners, in order.

Today the harness casts both parse results to void. To check real properties I need an oracle that is independent of parse_landblock_spec's internals, and parse_hex_u32 can serve as one. For a spec with no "..", the list should exist exactly when parse_hex_u32 yields an id of at most 0xFFFF, and it should then hold only that id. For a spec with "..", I split the trimmed text at the first "..". If the spec parsed, both halves must parse as hex. The list size must then be width times height, where width comes from the high byte and height from the low byte. It must start at lo, end at hi, and rise strictly, which follows from x being the outer loop and y the inner one. I check the properties this way, not by reimplementing the expansion, so a shared bug is less likely to hide.

There are some edge cases. A trimmed spec starting with '@' names a list file, even with blanks before the '@', so I stop there before calling parse_landblock_spec at all. I trim with trim_unicode_white_space on the assumption that it matches the parser's own trimming. That still needs a look, because a mismatch would cause false failures. If lo were above hi the width could underflow, but that only matters when the parse succeeds, and the size check would then fail loudly.